The panel's text boxes and the chart and plotter commands still have opaque names. The boxes are called Text1, Text6, Text18 and so on. The methods are called zb, zb16, hf, hs, hs16 and Autoswpic. Anyone reading the benchmark or tests has to look up what "Text6" or "zb16" means. The wanted outcome is that every box, and every framing, scaling and scrolling command, carries a name that says what it holds or does, such as formation voltage, rise time, framing a channel chart, or scrolling when full. The measurements stay the same. The benchmark's report labels should read just as plainly.

Today this benchmark sets each channel's formation voltage with `Box::Text1` and channel 0's rise time with `Box::Text6`. Its redraw helper frames charts through `charts.zb(k)` and `charts.zb16(n)`. Its scroll measurements call `plotter.Autoswpic(0, Last)`, and the report labels also say "Autoswpic". Nothing in these names tells a reader what is being measured, so the benchmark output is cryptic as well. The plotter already seems to use meaningful box names internally, through a `boxes::FormationVoltage`-style namespace. So the enum itself is what should carry those names: `Box::FormationVoltage`, `Box::RiseTime`, `Box::ElectrolyteSetVoltage` and the rest.

I am renaming rather than adding aliases beside the old names. Keeping both `Text1` and `FormationVoltage`, or keeping `zb` as a forwarding wrapper, would let the old spellings live on and leave two names for one thing. A clean rename makes the compiler point to every caller I miss. The mapping has to follow meaning, not position. `Text1` becomes `FormationVoltage`, `Text6` becomes `RiseTime` and `Text18` becomes `ElectrolyteSetVoltage`. `zb` becomes `frameChannelChart`, `zb16` becomes `frameGroupChart`, `hf` becomes `widenTimeAxes`, `hs` becomes `narrowTimeAxes`, `hs16` becomes `narrowGroupTimeAxes`, and `Autoswpic` becomes `scrollWhenFull`. One box I can't yet name with confidence becomes `Readout51`. That name is honest, if not descriptive.

The rename has to stay purely a rename. Stored settings keys such as "hxfd(0)" and "hxfd16" are on-disk data, not identifiers, so they keep their spelling. The report text in this benchmark changes from "Autoswpic: …" to "scroll when full: …". Anything that parses those labels would need a look, though the labels are probably only read by people. The iteration counts and setup lambdas stay untouched, so the timings remain comparable. Beyond this file, I have to update the ChartSet and CurvePlotter headers and sources, the panel model's enum, the chart tests and the PDF report test's box tables, and any other callers the compiler reports.

On testing: the existing chart tests should pass unchanged in substance. Frame pixels and printed labels must match after `frameChannelChart` and `frameGroupChart`. The time-scale factors and the values persisted after `widenTimeAxes`, `narrowTimeAxes` and `narrowGroupTimeAxes` must match too. The report tests' box tables must still produce the same output, which pins down that each old box maps to the right new name.